The proof-producing certificate tests only run on small random systems, where a repair never needs more than a handful of pivots. The simplex repair now behaves differently on long repairs: it switches entering rules after a number of steps and falls back to an anti-cycling rule. Nothing checks that infeasibility certificates are still correct when that happens. I want a test over larger, denser systems that forces such long repairs, agrees with Z3 on feasibility, and checks every failure certificate. Otherwise a wrong certificate from a long repair could go unnoticed.

The existing RandomSystemsAgainstZ3 test in the certificate suite uses small systems. The store's own comment says those repairs need five steps at most, so every repair stays under the first-term rule for its whole run. The new long-repair logic never runs there: the switch to the largest coefficient after kFirstRule steps, and Bland's rule with key-ordered ratio ties after a degenerate step. A certificate is built from the bounds that the pivots name. A changed entering choice therefore changes which bounds the certificate cites, and that path needs checking on its own.

I plan to reuse the shared DenseSystem generator from dense_systems.h, which the solver Z3 test also uses, with 24 and 48 as its size arguments. The last argument alternates: 0 for every fourth system and 6 for the rest, which probably gives a mix of feasible and infeasible cases. For each system I build the term atoms and the matching Z3 expressions, checking inside push and pop so the solver's assertions don't accumulate. I call count_var_pair, run cc under a Trial, and require that the result equals true exactly when Z3 says sat. When Z3 says unsat, the result must be fail/2 and check_certificate must accept it.

To be sure the test reaches the new code, I read Store<Farkas>::long_repairs() before the loop and require it to have grown afterwards. Without that, a generator that is too easy would pass without testing anything. I also want at least three infeasible systems and fewer than all sixteen, so both outcomes occur. The include of farkas.h and store.h is needed to name that Store instantiation. The seed is fixed so that any failure can be reproduced, and SCOPED_TRACE prints the system.